An editor size that arrives through the width or height ports is trusted as long as it is finite. A huge or negative value can become a real window size and be passed to the host. Values that cannot be an editor's side should change nothing, and the editor and host window should keep their current size.

In `UiInstance::portEvent`, a float on `editorWidth` or `editorHeight` becomes `keptWidth_` or `keptHeight_`. The only filter is `std::isfinite`, and anything finite goes through `std::lround`. NaN falls back to 0. A negative value like -5 is stored as -5, and the later `> 0` check probably keeps it from being shown. But 1e30 does not fit an int, so the `lround` result and the cast are meaningless. If that garbage comes out positive, the next real width would resize the editor and the host window to nonsense. I will accept only values from 1 up to a maximum editor side and treat everything else as 0, the same as NaN. Checking `isfinite` and then the sign would not catch the huge values. A range check also rejects values between 0 and 1.

The test opens a second UI and sends NaN, 1e30 and -5 as heights, then a valid width. It expects `host.sizes` to still hold only the entry from the first showing. A valid height afterwards must then produce exactly that width and height.